The registration tests have become hard to maintain. Two table-driven tests each repeat the same long, branchy setup that rebuilds a fresh read-only store. Every test also spells out the Software\Classes prefix by hand, and an unused local is left over in one test. Several lines across the test and source files run past the project's column limit. Separately, nothing checks that unregistering leaves alone an extension whose default text matches ours only when letter case is ignored. Without that check, loosening the comparison would go unnoticed. I want tidy, consistently wrapped tests that pin this behaviour down.

Today RegistrationTest has three helpers, text_at, key_exists and set_text, plus a create helper. Each one builds the path by hand-concatenating "Software\\Classes\\" with the key. That concatenation cannot express the Software\Classes key itself. So RegisteringStopsAtTheFirstKeyThatCannotBeWritten and FolderMenuStopsOnlyAtItsFolderEntries both carry a loop that checks for an empty key and falls back to a direct create_key on "Software\\Classes". Around that loop each test makes the folder writable, removes it and seeds keys. The first test then also sets default texts. Both finish by recreating the folder and making it read-only again. The two copies have already drifted, since only one seeds defaults.

My fix starts with a small static classes(key) function. It maps the empty string to "Software\\Classes" and anything else to "Software\\Classes\\" followed by the key. If every helper goes through it, the empty-key special case disappears and create has no reason to exist. I then fold the whole reset-seed-lock sequence into one read_only_store_with(keys, defaults). The folder-menu test passes an empty defaults list. The helper cannot be static, because folder() and set_read_only(folder(), …) probably depend on per-test state. It uses ASSERT_TRUE inside a void member function, which only returns from the helper and not from the test. That matches how set_text already behaves, and gtest still records the failure, so I accept it. I considered a fixture parameter or a separate fixture class instead. A plain helper keeps each case table readable and is the smaller step.

The `exe` local in RegisteringStopsAtTheFirstKeyThatCannotBeWritten, read from /proc/self/exe, is not used by that test, so it goes.

The behavioural addition is in UnregisterRemovesOursAndLeavesWhatOthersOwn. After registering, I set .bmp's default to "KAVLO.IMAGE" and expect it to survive unregistering. Registry names are matched without regard to case, as the registry tests show, but holds_text compares the value text exactly. Our own ProgID is probably spelled with different casing, so an all-caps value must count as someone else's. The loop over kExtensions that expects no default must now skip .bmp as well as .gif. The OpenWithProgids key still has to exist for every extension, .bmp included. The .gif case already covers a wholly foreign value. The .bmp case covers the near-miss that a case-insensitive "cleanup" would break.

The rest is wrapping lines that exceed the column limit. One is the delete_tree call in ExtensionsWhoseKeysCannotBeCreatedAreNotCounted. Another is a long expected-error entry in the folder-menu case table. In other files I wrap the holds_text signature, the stderr expectation in the command-line process test and a few long literals in the registry tests. None of these wraps change meaning. In the registry parser tests I also add a damaged-file case showing that a lone backslash before a non-escape character stands for itself, while doubled backslashes and escaped quotes still decode.

What the tests should pin down: each failure table yields the same error text as before, followed by "Access is denied.", with no notifications. The folder-menu table keeps reaching success in its last case. Unregistering keeps "OtherViewer.gif" on .gif and "KAVLO.IMAGE" on .bmp, along with the foreign OpenWithProgids value, the Content Type value and the other menu entry. It clears our default from every other extension.